GetHistoricalTelemetry on the hardware monitor service always answers OK with no snapshots. Nothing keeps past telemetry, so clients that ask for the last N seconds of data, optionally filtered by component, get nothing back. The collector should keep a history of snapshots at a sensible cadence and the RPC should serve it. It should report a real error when the history cannot be read, and it should still answer empty when no history is set up.

Today the handler ignores the request and returns an empty OK response. The collector already throttles one path: when `now - *last_che_feed_` reaches `kEventSpacing`, it calls SendTelemetryToCHE. That cadence suits history too, since recording every cycle would be far too dense. So I will record into the history right after the CHE feed, stamped with `options_.system_now()`. This follows the pattern of the event sink and the CHE intake, which are injectable dependencies. I will hold the history in a shared_ptr behind its own mutex, with a setter and a small accessor that copies the pointer under the lock. The collector thread and the RPC threads can then use it while tests swap it. The default constructor wires in the database-backed history. The injecting constructor leaves it null, so tests stay hermetic.

For edge cases: a missing history gives OK with no snapshots, which keeps today's behaviour. If Record throws, I log a warning and the collector carries on. If Load throws, I clear any partial snapshots and return INTERNAL. If Load returns false, I return UNAVAILABLE. Tests should pin down these cases. Recording must happen only at the feed cadence and not every cycle. The RPC must pass duration_seconds and component_filter through unchanged. Both failure statuses need a test as well. The header also needs the include for the new interface.